The link and block setters rely on being undone by exclusive-or. If either one is ever called for a bit that is already set, the later undo silently corrupts the cell's link state. We want that misuse caught immediately in debug builds, not found later as a corrupted board.

setLink ORs direction d into engine.cellLinks[c] and ORs dirOpposite[d] into the neighbour at c + dirDelta[d]. setBlock does the same with d << 4 for the cell and dirNeighbourBlock[d] for the neighbour. Both then switch on d for further bookkeeping. Undo probably goes through an XOR toggle such as toggleLinkBits. OR followed by XOR returns the state to where it was only if the bit was clear to begin with. If the bit was already set, the OR changes nothing and the XOR then clears a bit that belonged to the earlier state.

I will add an assert at the top of each setter: the cell's bit for d must be clear in setLink, and the bit for d << 4 must be clear in setBlock. The message will say that undo by exclusive-or needs a clear bit. I check only the cell's own bit, not the neighbour's, because the two should normally move together. I still need to confirm that the file already includes the header that provides assert. A debug test should call setLink twice on the same cell and direction and expect the assertion to fire, and do the same for setBlock.